The delegate that the status menu and the command line share carries several separate jobs: it owns the menu-item action table, an optional callback for volume submenu entries, and the scan hooks. Because of this, choosing an eject or mount entry quietly does nothing when no handler is set, and the command line cannot report it. What I want is one place that answers "what does choosing this item or entry do". The widgets, the command line and the tests should all ask it, so that a choice made from a shell behaves exactly like a click, and an unbound entry is reported.

Today StatusMenuView reaches into TRAppDelegate in three ways. A leaf action's trigger calls m_delegate.activate(item). A volume submenu entry calls the std::function m_delegate.onSubmenuEntry, but only if it is set. sync() greys out a Tool whose m_delegate.hasAction(key) is false. The submenu path is the odd one: it is a nullable hook rather than a registered action, so it has no "is anything bound" answer. The chooseCommand path copies the same null check and returns success even when nothing happened. I'm moving all of this behind a single object reached through delegate.menuActions(). It offers activate, activateEntry, has and bind. activateEntry returns whether something ran, just as activate does, so the command line can print its "does nothing when chosen" error for volume entries as well.

In this view the change is mechanical. The three call sites go through menuActions(), and the lambda still captures item and entry by value, so the rebuilt submenu keeps working. The enable rule in sync() stays the same: enabled only if the state is enabled and the item is either not a Tool or has a binding. The tests that called setAction switch to menuActions().bind. A test should pin down that binding flushDNSCache after launch and calling sync() enables the action, and that triggering it runs the bound callback exactly once.